The parameter editor for a launch entry is only a bare window today. It holds a path label and two edit fields, has no buttons, and does nothing. Users need to see the entry's path, change its parameters and hint, pick a file to pass to the program, and then confirm or discard the edit. While the editor is open, the bar's buttons should stay fully visible and not fade away.

Right now TForm3 only creates FileName, ParamEdit and HintEdit and resizes itself to 316 by 242. Nothing lays them out and nothing acts on them. I give it the fixed client size as kClientSize and place the controls at fixed positions. The new controls are the label "アプリに渡すファイルを指定", a hint label, "ファイル選択", "変更" and "破棄", and the buttons have auto-default off so that Enter in an edit presses nothing. FileName uses plain text so that a path is never read as markup. The file picker is a std::function, OpenDialog1, so tests can replace it and no dialog blocks them. A picked path has to reach the program as one argument, which is why pathAsParameter is static and testable on its own.

The closing logic belongs in an override of done() rather than in each button. That way "変更", "破棄", Escape and the close box all run FormClose, which restarts Timer1 only in stealth mode. showEvent skips spontaneous shows, centers the editor on the primary screen, and then calls FormShow to stop the fade and set the opacity to 1. Tests should pin down the timer state after each way of closing, the quoting of a path with spaces, and that Button1Click writes back only when selectIndex is within range.